When a project's recording is only a WAV header with no audio samples behind it, the detail page treats the audio as available. Pressing play then does nothing and shows no error. The page should mark such audio as unplayable with a clear message, as it already does for a missing file.

Today finishLoad in the detail transcribe logic checks only that the WAV path is a readable file. A recording that was cut off right after its header passes that check. The player then plays nothing and reports nothing, and the user gets no hint why. I'm adding a small probe that reads the header and decides whether the file holds any samples. When it doesn't, the logic logs an error and sets "音频文件无法播放" as the audio message. I put the check at load time, not on a player error, because the player stays silent for these files.

The probe has to handle a few cases. The data chunk can say it holds 0 bytes. It can claim more bytes than the file contains. There can also be a LIST chunk before an empty data chunk, so the probe has to walk the chunks instead of assuming data starts at a fixed offset. To test this, the project test helper needs a way to write arbitrary WAV bytes instead of the generated tones. The helper gets an optional wavBytes field, used with value_or, so existing cases are unchanged. New cases then build all three truncated headers and expect no audio and that exact message.